The Qt window ships only for POSIX desktops, yet its path and message conversions sit in separate per-platform files. Each of those files has only one real user. Fold the conversions into the shared text-conversion source so the Qt build needs one file. Behaviour must stay the same: paths are the file system's bytes, and core messages are local 8-bit.

Today the shared text-conversion file holds only field text, and its header comment points to per-platform files for paths and messages. On POSIX, a path is raw bytes from the file system. The core's messages embed those paths, so they are the same bytes. Qt's encodeName and decodeName already map between QString and the local file-system encoding. I move ToPath and FromPath onto those calls, going through the path's native string, and FromCoreMessage onto fromLocal8Bit. These three now live in the shared file. I rewrite the header comment to say so.

Callers in the dialogs keep using FromPath by name, so their uses stay the same. The build setup probably still lists the per-platform sources, and that needs a look. The existing path and field-byte test should keep passing. A round trip of a non-ASCII name through ToPath and FromPath would be worth pinning down.